The Linux capture code has drifted from the project's formatting style. Constructor initialiser lists pack several members onto one line, some calls run past the column limit or wrap oddly, and includes are out of order. The whole backend should be brought back into line with the formatter so that later diffs stay readable and style checks pass. Behaviour must not change.

CaptureWindow's constructor initialises source_, allowsEditing_ and callbacks_ on one line and moviePath_ on the next. In show(), the shutter button call wraps its label expression and lambda in a hanging style that does not fit the rest of the file. The formatter puts one initialiser per line once the list does not fit on a single line. For a call whose arguments overflow, it breaks after the opening parenthesis and keeps a short lambda on one line. I am reformatting by hand to that output, not inventing a style of my own, so running the formatter on the file afterwards should leave it unchanged.

The same pass covers the rest of the backend. CameraSource's initialiser list gets the same layout. The make_unique<CaptureWindow> calls in the picker and the test break after the assignment. The test's include of support/TempBundle.h moves into sorted order and a stray blank line goes. The long lines in ZVCapture are wrapped. None of this touches logic: the shutter still reads "_Take Photo" or "_Record" depending on moviePath_.empty(). The existing CaptureWindowTest suite should therefore pass unchanged, and nothing new needs testing beyond a clean formatter check.